When the browser DOM check gives up because a template nests too deeply or grows too large, the error says only that, with no position. In a big template the user cannot tell which element caused it. These errors should point at the offending element whenever the check can tell where reading stopped, and say nothing more when it cannot. Separately, text whose white space the page carries in a marked form must still count as white space when the check collapses and compares text, or equal DOMs could be reported as different.

Today `read_failure` turns a `ReadStatus` into one of two fixed verification errors, "template nests too deeply for the browser DOM check" or "template is too large for the browser DOM check", built by `too_deep_error` and `too_large_error` with no range. Both call sites in `check` pass only the status. Some other errors, such as those from `difference_error`, already go through `root_item_at` and `template_offset` to point into the template. The page reading is now expected to record where it stopped: `too_deep_at` for nesting, and `growth_at` for size, which holds `UINT32_MAX` when no spot is known. So the fix is to pass the `Dom` that was being read to `read_failure` and turn that page offset into a template range.

The mapping is what needs care. If the offset is the start tag of a site in `read.page.sites`, that site is the element. The sites are sorted by `page_offset`, so `std::lower_bound` with an exact match finds it. When reading the output, the output's sites correspond to the input's in order. So I map by index into `input.page.sites` and report the input's range, because ranges in the formatted text mean nothing to the user. I only trust that index when both site lists are the same size. If they are not, or the offset is not a start tag of the output, I return no range rather than guess. For the input itself I can fall back further: `parent_at` gives the element whose body holds the offset, or `root_item_at` gives the root item there. At the input call site I pass the same `Dom` twice, and an address comparison tells the two cases apart.

For the size error, if `growth_at` is `UINT32_MAX` I leave the range empty. Too-deep always has an offset, so it always goes through `element_at`, which may still return nullopt for the output. I build both errors directly with `make_format_error` and `FormatErrorKind::Verification` instead of keeping the old helpers, since they now need a range. Since the helpers have no other callers, I drop them.

The collapse change comes from the page builder, which can now write white space as marks: a three-byte sequence `\xEE\x80` followed by `0x80|c`. `Canonical` in `TextMode::Collapse` tests single characters with `is_html_space`, so a mark would show up as literal text and the two sides could compare differently. I switch the loop to indices and ask `marked_space_at` for the length of a mark at each position. I treat a mark as one blank and skip the rest of its bytes with `i += mark - 1`, so the loop's own increment lands past it. The trimming of a trailing blank still applies, and a run of marks and spaces still collapses to one blank.

Tests should pin down that a too-deep template reports the range of the element at the depth limit, and that an output-side failure reports the matching input element, or no range when the site counts differ. They should check that a size failure with no known growth point carries no range. They should also cover text with marked spaces collapsing exactly like plain spaces, including a leading mark and a trailing mark.